A site created with plain "init" has no track profiles. Only the demo generator seeds the standard set. The printer editor refuses to save a printer without a track profile, so on a fresh site nobody can add a printer. There is also no way to see, add or rename profiles short of editing the database by hand.

What is wanted:
- "init" seeds the standard profiles once, and running it again does not duplicate them.
- The tool gains "qm6data profiles URL [add NAME | rename ID NAME]" to list, add and rename profiles.
- Refused requests leave the profiles unchanged.

Today the site generator handles profiles inline. It selects profile_id from track_profiles, and if there are none it inserts the five names from the file-local profiles array with a RETURNING insert, collecting the ids. That logic only runs from Generate, so the non-demo path of init just says "schema ready" and leaves the table empty. It also keeps a QSqlQuery q alive that must be reset before CommitTransaction.

I want one owner for track-profile rules, because "ensure the standard set", "add" and "rename" all touch the same table and the same naming constraints. So I'm moving the seeding into a small QM6TrackProfiles unit with EnsureStandard, Add and Rename, all taking the connection's private part. The generator then calls EnsureStandard(d, &profileIds) inside its existing transaction. The profiles array and the local query go away, and so does the `q = QSqlQuery()` reset before commit. Init wraps EnsureStandard in its own Begin/Commit and rolls back on error. It reports how many profiles exist, which also makes a second init harmless because existing rows are kept. Listing can reuse GetPrintProfiles, which probably already orders by name.

The edge cases belong in Add and Rename. Names are trimmed. Blank names, overlong names (a 101-character name should be refused), duplicates and an unknown id must all fail with exit 1 and change nothing. A non-numeric id or an unknown subcommand should print usage. The test should check:
- init twice yields exactly the five standard profiles, listed by name with ids 1–5.
- " Lab " is stored as "Lab".
- Rename takes effect.
- Every refusal leaves six profiles.